Stored reports in a company snapshot take entity and character references that XML does not permit. Records already refuse them. Examples are an undefined entity like "&nosuch;" in a report title, or "&#0;" inside a row attribute. Reports should refuse them the same way, with a fault that gives the line and says which reference is wrong. Otherwise bad report text passes through silently.

Today the report code calls pugixml straight. StoredReport's constructor runs head_.load_buffer on a copied head string. readRowPiece and ReportRows::parseBatch run load_buffer_inplace; readRowPiece reports parsed.description() and offset, and parseBatch reports only result.description(). Judging by the test, pugixml on its own accepts an undefined entity and a "&#0;" reference, so neither case raises a fault. The record side probably goes through a shared reader, readXmlInPlace in XmlRead.h. It returns an optional fault with an offset and a "what" message, and it rejects such references with messages like "\"&nosuch;\" is an entity XML does not define". I route all three report parse sites through it rather than adding a second check, so the wording stays the same in records and reports.

Because the shared reader parses in place, the head text has to outlive head_. It therefore becomes a member, headText_, declared before head_, and is no longer a local. The offsets from the fault still feed notXml and faultAt exactly as before. The test needs two cases. The head case puts "&nosuch;" on line 4. The rows case puts "&#0;" on line 7, after an empty line, to check that line counting carries across row pieces. Each case must match both the line number and the reference message.